The shared file-layer header offers a write-everything helper that takes an integer file id plus a name used only for errors. On Windows that means casting handles to integers and back and passing names that go unused. The Win32 file code should write its handles directly and return the system's own error.

Today the shared header declares WriteWhole(std::intptr_t, string_view, host). The POSIX side turns the id into an int descriptor for its own WriteAll, which names the host in the error. The Win32 side turns it back into a HANDLE and calls a WriteAll that sits in an anonymous namespace and ignores the host. So Win32Replacement and Win32Appending keep an Id() helper only to cast h_ out and back. Nothing needs the common signature, because each platform's file streams already call into their own platform's helpers.

I'll take the Win32 WriteAll out of the anonymous namespace and declare it in the Win32 header next to OpenOrThrow. The Win32 streams will call it with h_, and Id() goes away. The POSIX streams will call their own WriteAll(fd, bytes, host), which still passes "" for appending files as before. Then I can drop WriteWhole from both platform files and from the shared header, along with its now-unused <cstdint> include. The Win32 header gains <string_view>. Behaviour shouldn't change: the same chunked loop runs and raises the same errors. A test should check that a large append spanning several chunks ends up in the file whole, and that a failed write still raises the system error.